When a run picks each cell's character by the shape of the picture under it (mosaiq-cli's --shapes), the page is still written with the ordinary header. The browser then draws the glyphs in whatever font and line height it likes, so cells drift out of the grid the glyphs were measured on. That spoils the picture. Shape pages need a header that keeps every cell and line the size the matcher assumed.

Today headerLine builds the page's first line from html::PageHeadStart, the background colour, html::PageHeadEnd, and then the bold, italic and centre openers. Every run gets that header. The shapes were measured in DejaVu Sans Mono, so a shaped page has to name that font first, with monospace fallbacks. It also needs a fixed font size and a line-height matching the font's ascender plus descender. Each cell is a span, and a span rule is needed to make it an inline-block of the advance width, 0.6021em. Without that width, braille drawn from DejaVu Sans comes out wider and the cells' backgrounds stop tiling.

I'll add two constants, ShapesHeadStart and ShapesHeadEnd, and a shapesHeaderLine declared beside headerLine. I won't copy the body. Instead both functions call one helper that takes the start and end strings, so the style openers stay in one place and in the same order for both headers. The longer head needs a bigger reserve. ConversionRun should choose between the two on start.shapes.

A test should check that the shaped header holds the background colour between the two parts and ends with the openers in the order b, i, center. It should also check that the plain header's output does not change.